A title, a row description or a stock remark can hold a line break or a TAB. This happens with texts from old palette, stock or site files. When such a text is published, the byte goes straight into the generated pages and into the site's content list. There it cuts a table cell or a record, and it can even add a bogus entry to the site list. Every published record and cell should stay on one line, so that such a text comes out the same as the text with blanks in place of those bytes.

Today HtmlEsc turns "&", "<", ">", '"' and "©" into entities and copies every other byte as it stands. A CR, LF, TAB or any other byte below 32 therefore reaches the pages unchanged. ContentText writes each entry as code, comma, title and CRLF, taking the title verbatim. A title like "Evil\r\nU99,Injected" would then split into two lines of _Content.dat, and ParseContent would read the second line as its own entry. I want one rule in both places: any byte below 32 becomes a single blank. Replacing byte for byte keeps lengths and stays predictable. In HtmlEsc that goes in the default branch, comparing as unsigned char so that high bytes such as UTF-8 are left alone. ContentText can run the title through CtlToBlanks, which probably does the same mapping. I will check that it is declared where ContentText can use it.

The test should publish one set of texts holding CR, LF, a lone LF, a control byte 0x01 and a lone CR, both in the site file and in the inputs. It should then publish the same texts with those bytes as blanks and expect identical dmc.htm, index.htm and _Content.dat. It should also pin the exact _Content.dat text, so that the existing anchor entry's title, "An\rchor", comes back as "An chor". The header comments for both functions need updating too.